Calendar conversion failures are reported as bare numbers kept private to the formatter, such as a date before a calendar's era or before the lunar epoch. Callers and tests cannot name these errors. They should come back as public, named error codes that callers can check.

Right now `status_error` maps NLS statuses to error numbers held in file-local constants: `kErrCalMatch`, `kErrCalCycle`, `kErrNumber`, `kErrCalEra` and `kErrNoEra`. Only the room, month and generic NLS-failure cases use public `LDX_ERR_*` names. Code outside the formatter has no name to compare against when a conversion fails. I am moving those cases to public codes: `LDX_ERR_NUMBER`, `LDX_ERR_CALMATCH`, `LDX_ERR_CALCYCLE`, `LDX_ERR_CALERA` and `LDX_ERR_CALNOERA`. The bare status literals 9 and 12 also get names. Those codes need defining next to the existing `LDX_ERR_*` values. Whether they keep the old numbers is something to settle there.

The tests should pin down the two conversion failures that can be reached from a render. In the Thai Buddhist calendar, a year of -600 falls before the era, and "YYYY" should fail with `LDX_ERR_CALERA`. For the calendar without eras, 16 July 622 is the lunar epoch and should render cleanly. The day before it, 15 July, should fail with `LDX_ERR_CALCYCLE`. Testing the exact boundary catches an off-by-one in the epoch check.